The Link page of the properties dialog edits only the kind of link and the web address. A link that goes to a page cannot be pointed at a page or told which button to press there, so such links can be set up only outside the dialog. The page choice should list the document's pages (shown only when there are at least two) and the button choice should list that page's buttons that are not links. Both should count from one, with zero meaning none. Saving must record a lasting reference to the chosen page and button.

Today `LinkPageIo` loads the kind into f[0] and a copy of the address, or the default address, into f[3]. On store it sets `buttonType` and either clears `linkTarget` or hands over the field's text. Fields f[1] and f[2] are never loaded or stored. The comment says the target page and button stay as they are until the page lists exist. The button already has places for both: `buttonOptions` holds a page id and `buttonParam` holds the id of the button to press. The dialog just never fills them.

For the page, I need a document. I take the current sketch's document and fall back to `gEngine.frontDocument`. On load, a `kButtonLinkToPage` button's `buttonOptions` is looked up with `FindPageById`, which also gives its index, and f[1] shows that index plus one. A page that isn't found shows as zero. So does the button's own page, since a link to the page you are on means nothing useful. f[1]'s upper bound is the page count, and the field is only shown when there are two or more pages. On store, a choice between 1 and the page count resolves through `DocumentPageAt`, and the page's `pageId` goes into `buttonOptions` as a 16-bit value. Any other choice leaves `buttonOptions` as it is.

For the button, I don't want to list every object. A link should press a show, hide or similar button, never another link. So I count only `kClassActionButton` objects that are not link buttons, in sketch order. One small walker covers both jobs: it returns the n-th such button, and reports their count, which sets f[2]'s upper bound. On load, f[2] is the position of the button whose `buttonId` equals `buttonParam`, or zero when there is no target page, when `buttonParam` is zero, or when nothing matches.

Storing the button is the part that needs care. `buttonParam` refers to a `buttonId`, and a freshly made button probably has id zero. Zero already means "press nothing", so I can't store it as a reference. When the chosen button has no id, I give it one more than the largest id among the page's other non-link buttons, which keeps it clear of those on that page. If no button resolves, because no page or an out-of-range position was chosen, `buttonParam` becomes zero. This only happens for page links. A URL link leaves `buttonOptions` and `buttonParam` alone.

The address logic keeps its behaviour for page links. An empty address, or the default one, clears `linkTarget`; otherwise the field's copy passes to the button. I move the default address to file scope, next to the other helpers. The test file needs the engine document header to build a real document.

The test should build a two-page document. The second page holds a hide button with id 5, a URL link and a show button; the first page holds a link. Opening the dialog should show the kind as 1, with f[1] visible and bounded by 2. Choosing page 2 and button 2 should land on Show, skipping the URL link. It should give Show id 6, set `buttonParam` to 6 and `buttonOptions` to the second page's id, and leave `linkTarget` empty. Reopening should load 2 and 2, with f[2]'s bound at 2. Finally, pointing the link at its own page should load f[1] as zero.